On a circular arc the planner keeps the speed below the radius-based cap, but it can also speed up or slow down along the arc at the full acceleration limit at the same time. The pull toward the centre and the change in speed then add up to more than the machine's acceleration limit. The combined acceleration on an arc should stay within the limit, while still using most of it.

Today tcStep caps the arc speed at sqrt(a * radius), which spends the whole acceleration limit on the centripetal part. It then clamps the change in speed to ±a as well. Near the cap, while it is accelerating or braking, the two perpendicular components add as vectors. The total can reach well above maxaccel, up to √2 times it. I want to split the budget instead. The speed cap uses a normal share of maxaccel over the tightest radius: for a spiral that is the smaller of radius and radius + spiral, clamped at zero so the square root stays defined. The tangential clamp uses a separate share, through tcPathAccel, so the two together stay inside the limit. Simply lowering the speed cap would leave tangential acceleration at full a, and the sum could still exceed the limit, so both parts need their own share.

The existing arc test only checks EndPos.vel against the cap. That cannot catch the problem, so I am extending it. The cap stays sqrt(0.95 * 500 * 1.0) for the radius-1 half circle. The test then takes finite differences of the sent ncPosition positions over T to get velocity, and again to get acceleration vectors. The worst magnitude must be at most 500. It must also exceed 0.9 · 0.95 · 500, so that an overly timid split fails too. The differencing starts from a zero position and zero velocity, which assumes the arc begins at rest at the origin. That is probably true for this program, but worth confirming.